The component catalogues know about the info windows: each layout carries an info-window kind, and a catalogue can fill and show its own window. This ties the data layer to a UI concern that lives above it. The catalogues should describe records only. Showing a window should belong with the info windows, with the kind chosen by the caller. Behaviour, including pinned refreshes and doing nothing when no view is registered, stays the same.

Right now TComponentLayout carries a TInfoKind, and TComponentSpecs::ShowInfo looks up the registered view for that kind, calls Ini with itself, then calls Show. The registry functions SetInfoView and InfoView, along with the header that declares TInfoView, sit in the catalogues. The only reason a catalogue needs any of this is that one convenience method, so the data layer ends up depending on window concerns. I'll move the header under info, along with the registry and a free ShowInfo(kind, specs, activate). Then I'll drop infoKind from the layouts and the method from TComponentSpecs. The callers on the ship sheet already know which label was clicked, so they can pass TInfoKind::Engine, Beam or Torpedo themselves. ShowInfoIfPinned already takes a kind. I'm not adding a virtual on the catalogue, because that would still keep the window knowledge in the data layer.

Everything that includes the old header path needs to point at the new one. The benchmark-style helper that called specs.ShowInfo(false) loses that call, since catalogues can no longer do it. The existing catalogue test that used a recording view moves into the info-window tests and calls the free function instead. It should pin down three things: with no view registered, ShowInfo does nothing; with views registered for both Torpedo and Beam, the torpedo view is filled once, and its name starts with the record's name; and the torpedo view is shown exactly once while the beam view stays unshown. Views are unregistered afterwards so the static slots don't leak into other tests.